The standalone conversion benchmark does not match how the real import handles its output buffer. Its timings can therefore mislead. The benchmark should drive the converter the same way the import does, so its numbers reflect real per-message cost and can be compared with the import.

Right now the benchmark reads the message lengths from the layout file and loops over them. For each message it calls output.resize(2 * message_length + 128) and then NkfConvert with output.size(). Resizing a std::vector zero-fills any growth, so the loop sometimes pays for filling memory. The import doesn't do that: it only sizes its buffer per message and never fills it. That puts extra work inside the timed region and skews the comparison.

My plan is to find the longest length up front with std::max, which needs <algorithm>. I'll allocate the vector once at 2 * longest + 128 before the clock starts. Inside the loop I'll pass 2 * message_length + 128 as the capacity, so each call still sees the same bound it saw before. Keeping a vector that is resized but reserved ahead would still zero-fill whenever it grows, so allocating once is the cleaner choice. If the layout is empty, longest stays 0 and the buffer is 128 bytes, which is fine. A check should confirm that total_out is unchanged for the same input.